The render window draws in its own headless context, which shares no textures with the editor's view. So every render decodes and uploads all textures again, and a texture file that has gone missing silently renders untextured. Renders should use the textures the view already holds, without reloading them from disk.

Today UploadAllTextures walks doc.textures.entries. It remakes the checkerboard through MakeCheckerTexture, or reloads each file with LoadTextureImage, and counts the failures. The render window calls it inside a scope that swaps in its own uploader and makes the EGL context current. That exists only because the HeadlessGl context is isolated. A file deleted since loading is passed over without a message and drops out of the render, even though the view still shows it. I'm giving the render window a QOpenGLContext that shares with globalShareContext, on a QOffscreenSurface, drawing into a framebuffer. The view's texture names then work as they are, and UploadAllTextures plus its header declaration have no caller left, so both go. The RenderScope and uploader swap in the render window go too.

The destructor still has to release the context's objects inside that context. A test should render a small still through the dialog and check that the frame actually holds the scene, not just the background. It should also check that JPEG output decodes.